Today the user-state load and save reach the trader's user-state container only through loose function slots in a shared hook table. Callers should instead reach it through a proper interface that the composition binds and unbinds. The goal is that the login, logout and shutdown paths all share one typed entry point and stop depending on that hook table.

Right now TUserStateContainer is a plain class with Load, Save and PostSave. Composition reaches it by putting lambdas into LaterSubsystemHooks().LoadUserState and SaveUserState, and clears them in the destructor. Login, logout, the startup AfterLogin path and the shutdown save each test the std::function and then call it. The rest of the shell is moving to Seam<T>() and BindSeam, so the container should implement the IUserState interface from shell/UserState.h. I'll mark it final and make Load and Save overrides. PostSave stays a container-only method because no caller goes through the seam for it.

Composition then binds &UserStateContainer() in its constructor and binds nullptr in its destructor. Callers keep the null check, so an unbound seam still skips the call, the same way an empty hook did. A test should check three things: login calls Load through the seam, logout and shutdown call Save through it, and nothing is called after the composition is destroyed.